When a bank or program is saved under a bare name like "mybank", it is written without an extension, so the open dialog's "*.xml" filter never lists it and the user cannot find it again. Saving should add the extension of the first pattern when the typed name has none. Any question about replacing an existing file should be about the name actually written, not the name that was typed.

Today the presenter interface offers only ChooseFileToOpen and ChooseFileToSave. The save path goes out exactly as typed. Whatever overwrite warning the dialog gives is probably about the typed name, so "mybank" with an existing "mybank.xml" either asks about nothing or asks about the wrong file. I'll have the free function ChooseFileToSave take the extension from the first pattern ("*.xml" gives ".xml") when the name has none. A name ending in a bare dot counts as having none, so "mybank." becomes "mybank.xml". A name with its own extension, such as ".XML" or ".bank", stays unchanged.

Asking about replacement has to come after that step. So I'm adding a ConfirmOverwrite method to IFileChooserPresenter, and the presenter's save dialog should no longer ask itself. If the user refuses, the dialog shows again, starting at that file. The test stub needs ConfirmOverwrite: it records each question, and on a refusal it clears the answer so the repeated dialog comes back cancelled. The tests should check that "mybank" is written as mybank.xml with no question asked and is listed by the open dialog. They should also check that an older file saved under a bare name triggers no question, and that a refusal followed by a cancel writes nothing.